When a PostgreSQL data set is created from the command line with --server, the first user gets the default password from settings. Nothing makes them replace it. A data file can already require a new password at first sign-in. The server path should do the same, so a known default password does not stay in use.

Today createServer builds the tables and calls fill without a mustChange argument, so fill's default of false applies. The first user is then never marked. On the server, sign-in only reads Pur from I_SysUser, so a MustChange mark would go unnoticed anyway. I'll give createServer a trailing mustChange parameter that defaults to false, so other callers keep their current behaviour. It passes straight through to fill, which already writes the I_DbInfo "MustChange:<id>" row and works for either storage. I won't add a separate marking step after creation. The command-line --server path passes true.

Other places have to change too. serverSignIn must count the mark and set session.mustChangePassword. setOwnPassword on the server must drop the mark after ALTER ROLE. Since I_DbInfo is probably not writable by the user, removal goes through the korvel_own_password_set() function. I call that only when a mark exists, because older servers may not have the function. A test should pin four things: a server made with true makes its first sign-in demand a change; a change clears the mark; the next sign-in doesn't ask again; and the default creates no mark.